In a right-to-left layout, the radio group's left and right arrow keys still move through the radios as if the text ran left to right. The right arrow should go back and the left arrow forward, following the direction of reading. Up and down should keep working as they do now.

Right now RadioGroup::eventFilter treats Key_Left the same as Key_Up (step -1) and Key_Right the same as Key_Down (step 1), whatever the layout direction. Under Qt::RightToLeft the radios appear mirrored, so pressing the right arrow moves focus visually leftward. That is backwards for a reader of a mirrored screen. I plan to work out a forward sign from the watched widget's isRightToLeft() and apply it only to the horizontal keys. Up and down keep their fixed steps, because vertical order doesn't mirror. I read the direction from the widget itself rather than from the application. That way it picks up a direction set on a parent window. It does assume the watched object is a QWidget, which probably holds since the filter sits on the radios.

A test should set RightToLeft on the window, tab in, and then check a sequence. Left should advance, Right should go back, and Down should still advance, so that mixing the vertical and horizontal keys pins down both behaviours together.